The platform layer converts the system's short date format into the date reader's own pattern, so it depends on core date code. Each platform should report the system's short date format as the system writes it, and the core should turn that into the reader's pattern. The conversion then lives in one place, and the platform code needs no core dependency.

Today TLocaleFormats carries only ShortDatePattern, written in the reader's style such as "mm/dd/yyyy". So whatever fills it in, probably PlatDefaultLocale in each platform source, has to translate the system's picture itself. The Windows source pulls in date_picture.h for exactly that, which puts core date logic inside the platform code. I am adding a ShortDatePicture field next to it, defaulting to "M/d/yyyy", to hold the system's wording. ShortDatePattern keeps its "mm/dd/yyyy" default, so code that only reads the pattern sees no change.

I could have kept a single field and had the core overwrite it in place. That would leave one field meaning two different things depending on when it is read, so I keep two fields with clear jobs. The core gets a DefaultFormatSettings that takes PlatDefaultLocale and derives ShortDatePattern with DatePatternOfPicture. Callers that want reader-ready settings probably need a look, so that they use it rather than the raw platform values. Each platform's PlatDefaultLocale must now fill ShortDatePicture and drop its own conversion. The platform test should check that the picture contains "y", "M" and "d" rather than looking for the pattern pieces. I am also joining the PlatRead declaration onto one line for formatting.